When the clone that starts a confined child fails, the caller gets a bare negative errno and the launch plan names no failed step. The header should say that launch_confined records the clone as the failed step, so failures are reported the same way as those from inside the children.

Right now LaunchPlan's failed_step and failed_error are documented as written only by a child that gives up, through the memory it shares with the server until the shell's execve. launch_confined's comment promises only a pid and a pidfd, or -errno. So when clone itself fails, the plan's failure fields probably keep whatever they held before. Any reporting built on failed_step then has nothing to say, even though the setup clearly failed. I want launch_confined to write the step and the negated errno into the plan on that path too. Then one place describes every failed launch, and callers don't need a separate branch for a bare return value.

This is a header-only doc change, but the implementation has to match it: on clone failure it sets failed_step to a name for the clone step and failed_error to the same negative value it returns. Callers that format failed_step probably need a look as well. A test should force clone to fail and check that the returned value equals the stored failed_error and that failed_step is set.